Each benchmark's main sets up its own throwaway data and settings folders and forces a headless display. Those steps are copied by hand into every benchmark. The setup should be shared, so that new benchmarks, such as server start-up timing, get it right without copying it.

Today the header-click sort benchmark's main makes two QTemporaryDir objects. It points XDG_DATA_HOME and XDG_CONFIG_HOME at them and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. All of this has to happen before QApplication is built, and each new benchmark would have to copy it in the same order. I want a small object in the bench helper header whose constructor does the environment work, whose temporary folders live as long as it does, and which hands back the data folder path for makeLiveDatabase.

A plain function can't hold the folders' lifetime, so a class owning both QTemporaryDir members fits better. The members are built before the constructor body runs, so their paths already exist when they are written into the environment. An existing QT_QPA_PLATFORM has to be left alone. In main, the object must be declared before QApplication. Other benchmarks' mains probably need the same swap, which is still to check. A useful check is that the benchmark still runs headless and writes its database under the temporary data folder.